`lens calibrate` is meant to pool the matches of several pairs from one rig into a single lens correction and save it as a new lens record. Asking it to save with `--save-lenses`, though, probably gets refused, because the saving check only accepts the option next to `--refine-lenses`, and calibrate always refines without that flag. Calibrate should be able to save its pooled correction. The saved record must be good enough to line up the far field without further refinement, and the earlier records in the file must stay untouched. There is also no test yet showing that pooling beats the worst single pair.

Today `chooseLensSaving` takes the parsed options, the working directory and an error stream. It returns early if `save-lenses` is absent. Otherwise it sets `usage` to "--save-lenses goes with --refine-lenses" whenever `options.has("refine-lenses")` is false. Align, convert and batch each call it right after their other option checks. In those commands the rule makes sense: a correction only exists to be saved when the user asked for refinement. `lens calibrate` is different. Refining is its whole job, so there is no `--refine-lenses` flag to look for, and if it reuses this helper the check would reject every `--save-lenses` it is given.

One option is to have calibrate pretend the flag is present, or to add a calibrate-only copy of the saving logic. Faking an option is fragile, and a copy would split the record rules in two: the ten-record limit, the name clash, reading the file whole, and the empty-suffix check. So I will pass whether the command is refining as an explicit `bool refining` and let each caller decide. Align, convert and batch pass `options.has("refine-lenses")`, which keeps their behaviour exactly as it is now. Calibrate should pass true, though I still need to check how its command wires in the saving choice. The header comment changes from "no --refine-lenses" to "not `refining`". The message text can stay, since it only ever appears for the three commands that have the flag.

Batch keeps its own earlier guard, which requires `--align-once` with `--save-lenses` and points users to `lens calibrate`. That guard runs before the helper, so the new parameter does not affect it.

The test builds three synthetic rigs from one equidistant 1200×900 lens, sharing a right-to-left rotation and a 0.065 baseline. Each rig is turned a different way (yaw 0, 35, −30, with some pitch on the turned ones), rendered against the spheres scene, and its pair written into `input/left` and `input/right`. The `True` record is correct. `Wide` moves the axis point from 600 to 606 and the radius from 450 to 459, which gives the 6-dot axis offset and the 450/459 scale the truth check expects. Calibrate runs with `--save-lenses " shoot"` and `--json`, and the output must not report `"pooled": false`.

From the JSON, the test takes every `alone_correction` as the worst axis and scale error a single pair reaches. It then requires the pooled right-lens axis and scale values to be no worse than that worst case. The worst axis error must also be above zero, so the comparison is not trivially met. The bound is deliberately loose: pooling should at least not lose to the worst pair, and asking it to beat the best pair would be flaky.

Then the file is reloaded. There must be three records, the third named "Wide shoot", and the original text must remain a byte-exact prefix of the file. Camera models are built from the `True` record and the new record. `estimateAlignment` runs on the first pair with no refinement, and the far-field residual must stay under 0.15. Finally, the test pins a usage error: `--pairs` together with `--left-dir` must exit with status 2 and print "--pairs lists the images itself". Calibrate probably checks that already, but it belongs with this option coverage.